The script player that drives the forms in tests has no way to check what a form put on the system clipboard. It also has no way to check that a saved file holds some text on one of its lines without spelling out the whole file. The checks form is gaining a copy button and a table of points, so scripts need to assert the copied text, which is often tab-separated and multi-line, and to assert a fragment of a saved report. Failure messages should show tabs and line breaks readably.

Today the file checks in runFileCheck can only match a whole file, through the expect-file block, or assert that a file is absent. The window checks in runWindowCheck compare captions and control state, but nothing reads QGuiApplication::clipboard(). I'll add two commands. The first is expect-file-contains. It opens the file under dir_, decodes it with fromCp1251 as the other file checks do, splits it on \r or \n, and passes if any line contains value(c.rest). A missing file fails with "no such file". Splitting on single characters leaves empty pieces for CRLF, but those never matter for a contains test.

The clipboard check is awkward because the command takes no target, yet the parser still puts the first word in c.target. So I rebuild the whole value from c.target and c.rest. If it is wrapped in quotes, value() handles the escapes, \t included. If it is bare, I need tab escapes too, since copied tables are tab-separated. Rather than write a second unescaper, I'll give unescapeFileLine an optional tab flag that defaults to false, so expect-file block lines keep their current meaning. The header comment and the definition change with it. One risk: rebuilding with a single space collapses runs of spaces in a bare value if the parser split on them. Scripts can quote the value to avoid that.

On failure, both the expected and actual clipboard text get their tab, CR and LF shown as escapes, so the message stays on one line and shows where they differ. Tests should cover several cases: a quoted and a bare multi-line tab value matching what Command4 copies, a mismatch message, expect-file-contains finding a fragment in a CRLF file, and a missing file.